The test helper can only launch task_windows.exe from the test binary's own folder, under that fixed name. Some end-to-end tests need to run the same helper as a program with another name and path. Existing callers must keep working unchanged.

Right now `Start()` builds its own path. It calls `GetModuleFileNameW` with a `MAX_PATH` buffer, cuts the result after the last backslash or slash, and appends task_windows.exe. That is the only thing it will ever launch. I want to lift that computation into a static function that returns the default path. Then `Start` can take a `const std::wstring&` whose default argument is that function's result. Every current `Start()` call keeps its meaning, and a test can pass a copy placed elsewhere. A constructor parameter or a setter would also work, but both add state to the launcher for something that matters only at launch. A default argument keeps the change local.

The caller is responsible for making the copy and cleaning it up. The launcher only runs whatever path it is given. The rest of `Start` probably builds a command line from `exe`. I still need to check that a path with spaces, such as a temporary folder, is quoted correctly there. A test should copy the helper under a different name, start it through the new argument, and see it come up. The existing default-path tests should keep passing.